The open-picture dialog's preview freezes the whole window when the chosen picture lives on a mount that stops answering, such as a dead network share. The stat and the read of the file run through the file door, and the GUI thread blocks on them until they give up. When that happens the user only sees "no preview", which wrongly suggests the file is not a picture. Choosing a file should give the window back quickly. While the file is being read, the preview should say so. The picture should appear once the read finishes. If the mount never answers, the preview should say that the file does not answer.

Today PreviewFile builds a cache key from a stat that it asks through TFileDoor::Instance().Run in the anonymous StatOf helper. When the key differs from FPreviewKey it calls LoadPicturePreview, which runs ReadPreviewFile through the door again and then decodes or renders on the GUI thread. Both door calls are synchronous: the GUI thread waits until the door's bound runs out. When the door gives up, StatOf returns nullopt and LoadPicturePreview returns prNoPicture. The user therefore sees "no preview", which tells them nothing about the real cause, and the window stays frozen for the whole wait.

The cause is that the reading is done inline on the GUI thread. The fix is to split reading from picture-making. The stat, the key and ReadPreviewFile go into one job that runs on a door thread. MakePreviewPicture then builds the bitmap from a TPreviewRead on the GUI thread. That means TPreviewRead and ReadPreviewFile leave their anonymous namespace in the picture-preview code, and LoadPicturePreview becomes MakePreviewPicture, which takes the read. To ask and cancel I use a TDoorQuestion member. Ask returns true when the answer came within the slice, and then the continuation has already run. Otherwise I hide the image and put MSG_LOOKING in NoPreviewLabel through a new ShowPreviewNote. The continuation, PreviewAnswered, gets a flag that says whether the door answered at all. When it did not, I clear the picture and FPreviewKey so that a later choice reads the file afresh, and I show MSG_NOTANSWERING filled with the display name of the file's last path part.

A shared TPreviewAnswer carries the inputs (name, box, QuietIfMissing) and the results (NoFile, Key, Same, Read) between the threads. The key comparison moves into the job: I copy FPreviewKey by value before asking, and the job sets Same so an unchanged file is not read twice. I keep the key empty when the stat fails. When Key is empty the GUI side still calls MakePreviewPicture, as before, so nothing stale is trusted. The job also checks TFileDoor::Progress() between the stat and the read. If that check fails, the job leaves Key empty and Read at its default, and the GUI side makes "no picture" from that default.

The change handles several edge cases. The list raises several change events for one click, so if a question is open for the same name (tracked as FLookingAt), PreviewFile returns at once rather than asking again. When the user picks a folder or nothing, FLVChange must call FPreviewQuestion.Cancel() so that a late answer does not repaint the preview. The stat check now also treats non-regular files as NoFile. This lets the dialog's PrepareForm drop its own blocking IsExistingFile check and call PreviewFile(name, true). With QuietIfMissing a missing name or a folder hides both label and image instead of showing a note. PrepareForm should also skip names ending in '/', since those name a folder to list rather than a file. Probably closing the dialog has to drop the held answer as well, and I should confirm that TDoorQuestion's destructor cancels its question before the form goes away.

The header needs the forward-declared TPreviewAnswer, PreviewAnswered, ShowPreviewNote, the question and FLookingAt. A PreviewLooking() accessor helps callers and tests know that a read is under way. The preview file no longer needs TFileDoor or <optional>.

Tests should use a held mount gate. They should check that choosing a picture returns within a pump, with the looking note shown and the image hidden. After the gate answers and the session settles, the picture should show. Choosing another file, or cancelling the dialog, while the read is held must drop the held answer. A read held past the door's bound must show the not-answering note, and choosing the file again once the mount answers must read it anew. The existing preview-kinds test should settle instead of pumping once, since previews may now arrive late.